The program command refuses a log or report that is the firmware file, but lets the log and the report be one file, so two formats interleave. That case should be refused as a usage error too, even when neither file exists yet.

Today RunProgram loops over the log path and the report path and uses IsSameFile to compare each one with options.file. On a match it prints which option to change and returns kExitUsage. The log is never compared with the report. IsSameFile also only matches files that already exist, so a fresh log and report at one path, or at "./x" and "x", slip through. Adding a third comparison here would duplicate work that the HEX and convert commands also need.

So I want one shared check that compares every pair of the command's files. It should name the earlier file as what the later one clashes with, and keep the "choose another file with --log/--report" wording. The comparison needs a variant that treats two non-existent paths resolving to one place as the same file. An empty path, from --no-log or no --report, is skipped. Tests should cover log == report when both are new, log == firmware, relative spellings of one path, and no report.